The slot-menu and add-slot commands currently run even when the ring isn't open or the slot menu hasn't been built, so they act on state that doesn't exist yet. They should only act once that state is in place. With it in place, their behaviour should stay as it is today.

Today `showSlotMenu` and `addSlot` run whatever the ring and menu state happens to be. The tests rely on that. `SlotMenuOpensOneLeftAndAboveThePointer` sets the cursor and calls `showSlotMenu` directly. `RadiusStepsSaturate` allocates the slot table, clears slots 0 and 1, then calls `addSlot` and expects `settings.radius` to saturate at the int32 maximum. I want these commands to require an open ring, and the slot menu to require having been built. Once that holds, these tests would probably see nothing happen unless they set that up themselves. A shared fixture elsewhere also opens the ring at the hidden position, and it needs to build the slot menu there too, so later commands find it ready.

The fix to the tests is to establish the preconditions, not to loosen the expectations. The menu test should build the slot menu and open the ring before setting the cursor. The radius test should open the ring after clearing slots and before `addSlot`. The existing checks should still hold unchanged: the exact UI log sequence (cursor position, foreground handle, set foreground window 0, and the rest) and the saturation at the int32 maximum. I still need to look at whether other tests call these commands without the setup.